The window and the batch tool handle the same spectra differently, and some failures produce no clear message. A spectrum with too few points for NumAver at each end still gets a base line subtracted or is integrated, which gives meaningless numbers. A spectrum without a positive double integral is skipped without a word in the window, while the batch reports it. A file that cannot be read, or a treatment that fails, for example by running out of memory, has no proper message. Column files are unpacked into spectra in two places. I want one set of rules and one set of messages for both.

Today each treatment step leaves its caller to decide what a failure means. SubtractLinearBaseLine returns nothing and only checks for n < 1. It averages the first and last NumAver points even when those two windows overlap, so on a short spectrum the line it subtracts comes from mixed data. IntegrateAutomatic reports only whether the borders cross, and the caller builds that message separately through BordersCrossText. NormaliseOnIntegral returns a bool. The batch turns false into its own sentence, and the window passes over it in silence. Smoothing has one helper for the note and another for the "fewer than 2 points" text, and the batch writes "res1" itself. On top of this, the window's ImportColumns and the batch each take a column file apart with ColumnRefusal, TruncatedNotice and ColumnSpectrumTooShort, so the two can drift apart.

The fix is to have every step return its refusal as text built from the spectrum's caption, with an empty string meaning done. Then the window and the batch only pass the text on. SubtractLinearBaseLine gets a caption and returns a string. It refuses when 2·NumAver > n, with a message giving the point count and NumAver, and it leaves y untouched. I put that test in BaseLineRefusal so the window can ask before it places cursors. IntegrateAutomatic uses the same end-window test, with "not integrated" as the wording. Its borders come from the noise of those end windows, so when the windows overlap there is no noise level to compare against. In that case it returns at once with Left = 1 and Right = n and does not touch p. The borders-cross message moves into the same function's Refusal field. I share one private helper for both end-window texts so the wording stays the same. I compute 2L * numAver so a large NumAver cannot overflow where long is wider than int.

NormaliseOnIntegral returns the refusal text for anything that is not positive, and the !(> 0) form also catches NaN. The window will then report what the batch already reports. SmoothingResultOf gives either the refusal or the note, and ResultName(n) names the new spectra, so the window's "res" numbering and the batch's come from one place.

For column files I could export ColumnRefusal and keep both callers. Instead I want one ReadColumnSpectra that returns the file refusal, the notices and, for each spectrum, its number, file name, caption, points and a filled ParamSpec, or a refusal of its own. The amplitude is set there through RangeExtrema, probably matching what the window did after loading. ColumnRefusal then goes into an anonymous namespace. TruncatedNotice and SaveRefusal stay public, and ColumnSpectrumTooShort is no longer needed.

For failures, ReadRefusal gets a Failed status that reads "is not read: <reason>" and is not mixed up with "not prepared properly". FailureWords turns std::bad_alloc into "out of memory" instead of its implementation text. TreatmentFailure wraps the words for a spectrum. The batch's Apply, TreatFile and the window's ImportColumns all need updating. The header needs the new signatures, and the enum needs its Failed value. Other callers of the changed functions still need a look.

Tests should check the following. A base line is refused at n = 2·NumAver − 1, with y unchanged, and accepted at n = 2·NumAver. An integration is refused with p unchanged, and the borders-cross text is returned. NormaliseOnIntegral returns text for DblIntegral set to 0 or NaN and leaves y alone. FailureWords returns "out of memory" for bad_alloc and what() otherwise. ReadColumnSpectra gives captions of the form "name-n", refuses a spectrum with one point while keeping the others, and passes on the truncation and slot notices. SmoothingResultOf refuses when m < 2.